The player controller and the weapon code read the keyboard and mouse directly, in the middle of the fixed-step simulation. Weapon timers run on the frame time, not on the step. The mage enemy also polls a debug kill key on its own. Input should be read once and passed into the simulation, so gameplay does not depend on raw device state or frame timing and can be driven or tested without a real keyboard.

Right now BluePlayer polls the engine directly. A jump fires when AEInputCheckTriggered on the space key coincides with being grounded. steer uses a local keyDown helper, which returns current-or-triggered on A and D, to push velocity. The damping branch tests AEInputCheckCurr only, so it reads the device a second time in a slightly different way. Because these reads happen inside update, each fixed step samples the live device. If several steps run in one frame, a single trigger can be seen by all of them or by none. The same pattern exists in updateWeapons, which also pulls the cursor through the camera and times its weapon timers on the frame time.

I want the caller to sample input once into an actions record (jump, runLeft, runRight, plus fire, reload and aim for weapons) and to hand that record to the simulation. In this file, update and steer then read actions.jump, actions.runLeft and actions.runRight. The damping check becomes "neither run flag set", so one flag governs both the push and the damping. I drop the key constants and keyDown. I need to check where actions lives on BluePlayer and who fills it, and whether a one-shot flag like jump is cleared after the first step that consumes it. A test should set the flags by hand and check three things: a jump happens only when grounded, opposite velocity snaps when the player reverses, and velocity.x is multiplied by 0.01 when neither direction is held.